Every sub-command repeats the same wiring: it makes a shared options object, registers itself, and sets a callback that stores the exit status. Commands that Ctrl-C can stop also each print their own "stopped: ..." line and pick the failure status. These copies can drift apart. The registration and the stopped-ending should each be written once and shared, with behaviour unchanged.

Today each add*Command function in the CLI does the same three things by hand. It calls std::make_shared on its options type and add_subcommand with a name and description. Then it sets a callback that captures the options by value and the context by reference and writes context.exitCode from a run function taking the options and Streams. The info command goes further and keeps all its work inline in the lambda. The stoppable commands (volumes, ls, search) each end with the same branch: if stopped, printError "stopped: " plus a reason and return kExitFailed, else kExitOk.

I'll put a template helper in the shared CLI header. It is parameterised on Options, takes a plain function pointer to run, creates the options, registers the sub-command and its callback, and returns the App pointer with the options, so callers can keep declaring flags through a structured binding. A function pointer is enough because every run function is a free function in an anonymous namespace. The header then needs <memory> and <utility>. Next to it I'll declare a stoppableEnd function that prints "stopped: <what>" and returns kExitFailed, or returns kExitOk when nothing stopped. Info's lambda body has to become a runInfo function first. Tests should check the exit statuses and the exact stopped message.